A camera can hold a PLL source or external input line that it does not list as offered, for example a PLL still at its power-on source External while offering only EncoderTick. Setting that same held value is refused today. Settings the camera saved then fail to load back, into the same camera or into another camera of the same model. Setting the held value again should be accepted and should leave the register untouched. Any other value the camera does not offer should still be refused.

Today every PLLControl setter does a read-modify-write and writes the word back even when nothing changes. SetSource raises "PLL source %s unavailable." for argument "Source" whenever the source is not among the offered ones. The external input setter probably refuses unoffered lines in the same way. The trouble is that the camera can sit at a value outside its capabilities. Saving records that value, and loading it back hits the refusal, so the keys and parts that come after it never apply. The fix is to accept the source or line the camera currently holds, in addition to what it offers, and to write nothing in that case. Writing the held value back would likely be refused by the camera. Offered values keep the old behaviour and are written even when unchanged. I'm not making PLL "write only a change" across the board.

The trigger and encoder probably need the same treatment, and so does the class comment. Tests should check several things:
- setting the held source and line writes nothing;
- another unoffered line is still refused;
- once the camera moves to an offered value, the old held values are refused;
- nothing is refused by the camera itself;
- a saved settings file round-trips into a fresh camera of the same model.